The registry catalogue can write only DWORD, STRING and BINARY values. Users need to write QWORD, EXPANDSTRING and MULTISTRING values as well. Each should land in the registry with exactly the type the catalogue names, and should not be re-typed from its text.

Today the cRegistry header offers SetValueByName, and WriteValue picks the type for text itself. Any type other than kMultiSz is turned into kExpandSz if the text holds a "%" pair, and into kSz otherwise. So a catalogue item marked as an expandable string without such a pair would be written as plain REG_SZ. WriteValue also has no path for kQword. I don't want to change how SetValueByName behaves, because plain STRING items probably rely on that automatic typing. Instead I'll add SetExactValueByName. It sets an exact_ member, calls SetValueByName, and clears the flag again, including when SetValueByName throws. WriteValue checks the flag and skips the re-typing while it is set.

For kQword, the caller passes eight little-endian bytes as a byte array. Any other variant, or any other length, raises kErrRegistry. A multi-string still gets its trailing NUL. On the regRunner side, the catalogue text has to become data: lines are split on newline, and a CR followed by LF counts as one break. The policy code and the key-type constants also need to learn the new types. Tests should pin down that every key type reads back to its name, and that QWORD bytes arrive in little-endian order.